The record window's state handling is hard to read and easy to get wrong. Each of its seven states repeats the same kinds of steps: enabling or disabling the save button, swapping the record and pause/play icons, toggling clip editing, and starting or stopping the playback timer. You have to read every branch to see what a state leaves alone. Cutting and undoing also both repeat the same two steps for opening a working file. I want each state's look visible at a glance and the file-opening written once, with nothing changing for the user.

Today setRecordState is a switch on an integer from 0 to 6. Each case calls some subset of four things: ui->btnSave->setEnabled, setButtonIcon on btnRecord and btnPauseGo, ui->waveforFrame->setClipEnabled, and m_playTimer->stop() or startPlayTimer(). Case 1 also resets m_cutIndex to 1. Anything outside the range falls to a default that logs "=== unknown record state ===" with the value. The cases differ only in which of those steps they take and with what argument. Still, the reader has to compare seven blocks to learn, for example, that state 3 keeps the save button as it is while state 0 enables it.

Each state is really a row of settings, so I want to describe it as data. For each state I store a record of what it does to the save button, the record icon, the pause/go icon, the clip toggle and the play timer. Every element except the icons uses a three-valued switch: keep, off, on. A null record icon means the icon stays as it is. Every state sets the pause/go icon, so that field is always set and applied unconditionally. The function then checks the bounds and applies the row. A row per state with a trailing comment naming it reads better than the switch. It also makes "this state doesn't touch X" explicit as Keep rather than as an absent line. I considered keeping the switch and factoring out helpers per button. That would still leave the per-state picture spread across branches, which is the problem I want to solve.

Two details need care. First, the m_cutIndex reset is not about how the window looks, so it doesn't belong in the table. I keep it as a separate check for state 1 after the row is applied, with a comment explaining that a new recording numbers its cut copies from 1 again. It now runs after setClipEnabled(false) instead of before. I expect the order doesn't matter, since the reset is a plain assignment in this function, but that is worth a quick look. Second, the unknown-state path: the bound has to be state < 0 || state >= the table size, computed with std::size, so I need <iterator>. It should log the same message and return early, which matches the old default.

The timer needs three outcomes. On calls startPlayTimer(), Off calls m_playTimer->stop(), and Keep does nothing. That matches cases 2 and 6 stopping the timer, case 5 starting it, and the rest leaving it alone.

Separately, cutAudio and undo both call m_waveFile.loadFile followed by m_player->setMedia with QUrl::fromLocalFile on a path. I'll pull those into one private helper that takes the path and declare it in the header next to the other private helpers. Call sites keep their own surrounding steps: cutAudio still updates m_pathHistory and m_playPath, and undo still clears the waveform first.

For tests, the existing per-state checks should keep passing unchanged, because behaviour must be identical. They compare icons by pixels, so the test that every icon image differs from the others is what makes those checks meaningful. It should still verify that the save button shows its icon. A test should pin down, for every state, the save button's enabled state, both icons, clip enabled and whether the timer runs. It should also check that an out-of-range state changes nothing.